The pedigree window builds its controls in its own way: a local label lambda, bare `new` calls with separate `setObjectName` calls, a control array that is named only after it is filled, and a private helper that writes to the main window's status line. The other forms are moving to one shared way of making, naming and placing widgets and writing status text, so this window now stands apart and repeats code. It should be brought into line with them, with the same names, positions, captions, status messages and ring-help behaviour as today.

Right now the `Pedigri` constructor mixes styles. `Text2`, `Text3` and some other boxes come from `ui::make`. `Frame1` and `ListView1` are created with `new` and named in a second step. The labels go through a `label` lambda that makes a `QLabel`, converts a `const char*` name and sets a geometry in one go, and two of them get their captions later with `setText`. The `Text1` boxes are created unnamed, and `ui::nameArray` names them all after the loop. At the top of the file a `writeStatus` helper pushes text into the `texto` control of `MDIPalomas`, and it is called from the close button, `onLoad` and `onUnload`.

None of this is broken, but every form carries its own copy of these small helpers. The other forms I'm converting are dropping their local `box`, `label`, `button` and `frame` helpers in favour of `ui::make` with a name and optional caption, plus `ui::placed` for geometry. Pedigri should use the same building blocks so that the naming rules, and any later fix to them, live in one place. The status helper is the same case. Writing to the main window's status control is not specific to this form, so I'll call a shared `common::writeStatus` from `common/status.h` and delete the local copy. The three status messages themselves stay exactly as they are.

For the labels I'll keep one piece of local knowledge, the conversion from twips to pixels, as a tiny `at` lambda returning a `QRect`. Left and top are in twips and the width is in pixels, defaulting to 150 with a height of 18, which matches what the old lambda did. Captions go straight into `make`, so `Label0` ("Anilla") and `Label13` ("Total Kms/metros") no longer need a separate `setText`. The extra grey style on the caption stays. `Frame1` keeps its `TreeFrame` type and is created and named through `make`. `ListView1` is likewise made through `make` under its own name.

The `Text1` array is the one place that needs care. Its slot 0 is never filled, because the loop starts at 1. Naming each box inside the loop with `ui::arrayName("Text1", i)` removes the separate `nameArray` pass. I need to check that `arrayName` produces the same names `nameArray` did, since lookups by name probably depend on them.

Ring help currently calls `common::ayudapal` with the target control's name as a string and a trailing `false`, and the picker works out from there what to do. I'd rather have the form own the result. I'll call `common::pickPigeon` with `Text2`'s object name, and only if a pigeon comes back, write its ring into `Text2`. The guard for an empty pigeon table, which shows " No Existen Palomas ", stays before the call. A cancelled pick leaves the box untouched. Whether the old path did anything beyond filling the box, such as moving focus, still needs a look so nothing is lost.

A test should open the form and check, by object name, that `Frame1`, `Label0` through `Label5`, `Label11` through `Label13`, `Text1(1)` through `Text1(14)`, `Text2`, `Text3` and `ListView1` all exist. It should confirm the `Label0` and `Label13` captions and that a sample label's geometry matches the old twips conversion. It should also check that opening and closing the form puts the same status texts in the main window, and that a picked pigeon fills `Text2` while a cancelled pick leaves it unchanged.